Several test binaries each define their own C-linkage keypressed(). The shared fakes hold it as a keypressed_result integer, a soak test keeps its own key_buffered flag, and the loop test counts ticks inside its copy. These copies drift apart. One shared way to say whether the key buffer holds a key is wanted, so every test drives it the same way.

Today the ship tests set fakes::state().keypressed_result to 0 or 1 before a tick to decide whether held keys count. fakes.cpp returns that value from its keypressed(). Other test binaries each carry their own keypressed(): one always returns 1, one reads a static key_buffered, and the loop test uses its copy to count simulated ticks. I plan to move keypressed() into one shared support piece, key_buffer, with a bool holds_key and an optional on_look hook. The loop test can then keep its tick counting without owning the function. A bool also fits better than an int, because the tests only ever mean "a key is buffered or not". fakes::Reset() has to clear both holds_key and on_look, so no state leaks between tests.

In this ship test file the change is mechanical: include the header and replace each keypressed_result assignment with holds_key = false or true. Behaviour should stay the same. HeldKeysAreIgnoredUntilAKeypressIsBuffered still has to show no movement over three ticks while nothing is buffered. Once a key is buffered, it has to show MOVE_RIGHT and the exact vx.